When two workstations each add the same data file as a layer after the common base, a three-way merge of the project file treats those as two separate layers. Each workstation gave the layer its own id, so the merged project ends up with duplicates of one theme, and later role detection finds two layers for one role. A file added independently on both sides should merge as a single theme.

Today the merge reads base, theirs and ours into Sides keyed by layer id, and identity is only the id. When both sides independently add one file, the ids differ, so the merge sees one addition on each side and keeps both. The fix is to recognise these as the same theme before any merging runs. Right after the three sides are read in the ProjectMerge constructor, and after an unreadable base is replaced by an empty Side, I look at ids that exist only in ours and ids that exist only in theirs. Two such layers match when they have the same provider and datasource text, joined with a separator. I rename ours to theirs' id and not the other way round, so the other workstation's identity wins and the rest of the merge then sees one layer on both sides.

Renaming has to be thorough. The id element in the definition gets the new text, the canonical style is recomputed, and if there is a legend its id attribute and the canonical box are updated too. The layers map is re-keyed, and the entry in order is replaced in the same position. If ours already has a layer with the chosen id, I skip it. If several of theirs match, the last one found wins. Tests should cover one file added on both sides, which should give one layer with theirs' id and ours' position kept, and different files, which should stay as two layers.